On a crowded board, the condensed view splits the screen into columns of equal width. A column of short lines wastes space while the lines that say what an agent waits for get cut off. Each condensed column should be as wide as its lines need, using the whole width, so the needs-you lines stay readable.

This window's pulse timer calls layoutBoard with only the tile count, so it gets equal columns. redrawChanges compares a Drawn fingerprint and only redraws what differs. The layout is moving to a board-aware layoutBoard overload that fills columnWidths for condensed boards with several columns. cellOf then places tiles by those widths. The pulse handler must call that same overload with board_. If it kept the count-only call, it would repaint pulsing tiles at the old equal-width rectangles while the full paint, through sceneLayout, uses the new ones.

A subtler issue is the fingerprint. When a tile's text changes in one column, that column's width can change, and every line in it shifts even though those lines' own text is unchanged. So I append each column width to now.screen, separated by a marker character. Any width change then counts as a change and triggers a redraw. If the widths list is empty (full tiles, or a single column), nothing is appended and the fingerprint stays the same as before. A test could pin down that a width change alone triggers a repaint.